The ZRL chart database adapter is not registered with the class registry, so looking it up by class name fails. Its published series mapping, such as the YValueLow field, may also never make it into saved settings. Streaming and form loading need both the lookup and the persisted mapping to work.

The ItemsAndSourcesCopyAndPublish test already shows that copying an adapter carries over the source's series items, including YValueLow set to "lo", the version string, and SkipFirstColumn. Copying in memory is not persistence, though. A settings file or form stream only restores the adapter if rtl::GetClass can resolve "TVKOZRLChartDatabaseAdapter" to TVKOZRLChartDatabaseAdapter::Class(), and that probably needs a registration call next to the class that I still have to add. The serializer also has to walk into the published Source and Series properties. If they are not published or not marked stored, the mapping is dropped without any error.

I'll extend the existing test rather than write a new one, since it already builds an adapter with a populated mapping. It will assert the registry lookup, then call SaveSettingsToStream(settings, false) into an rtl::TStringStream. After converting DataString with StringToUtf8, it checks that the JSON contains the "YValueLow" key and the "lo" value, and prints the JSON on failure. Matching substrings keeps the check independent of property order and formatting. The test then goes on to check that freeing the data source detaches both adapters, so the save has to happen while Source is still alive.